The form's status line is still exposed to the tests under the Visual Basic control name `lbEstado`. That name says nothing to a reader who doesn't know the old form. The SQL Server cycle tests should read the status text through a descriptive English name, `statusLine`, matching the rename across the form and the rest of the suite. Without that, this file no longer compiles.

The SQL Server cycle tests check the form's status caption in two places. After the same orders are printed, the caption must be empty. After each way of losing the server mid-run is recovered, the caption must also be empty, and the failure message prints the case name and the caption. Both places reach the control through `f->lbEstado`. The member on the form is being renamed to `statusLine`, and the printing, poll, recovery, replaced-database and bad-input suites switch to it in step. This file has to follow or the build breaks.

I am only renaming the accessor. The `caption().isEmpty()` checks and the diagnostic streaming stay exactly as they are. I leave `T`, `lstPend` and the other legacy member names alone, because mixing in more renames would blur what this step is. I still need to search the whole project for any remaining `lbEstado` use, for example in other tests or helpers, and fix those too. The existing expectations already pin the behaviour, so no new test is needed: the status line must be empty after a clean run and after every recovered server loss.